When a vertex shader written for a model before vs_3_0 writes a COLOR output narrower than four components, such as a float3 colour, the missing channels all come out as zero once the varying is widened to a float4. On that hardware, a colour register's channels that are not written read (0, 0, 0, 1) in the pixel shader, so alpha should be one. Today a pixel shader that reads the alpha of such a colour sees zero and renders transparent or dark. Narrow COLOR outputs from pre-vs_3_0 vertex shaders should get w = 1. Other varyings should keep zero padding.

Right now WidenVaryings splits arrays, collects the narrow varyings of the shader's storage class, and hands them to WidenVariables. That rewrites each one as a float4 variable. Loads take back the components they need through WidenLoad. Stores go through WidenStore, which builds an OpCompositeConstruct from the value's components and pads it with the single `zero` constant up to six words, so four components. Every padded channel, w included, becomes 0. That is right for generic TEXCOORD-style varyings, but it is wrong for the colour registers of older vertex shaders, where an unwritten w reads 1.

The smallest fix is to let WidenStore take the w value separately from the padding. I fill the words with `zero` while there are fewer than five, and then push `w` if the sixth word is still missing. A float4 value is then untouched, and a float3 gets only its w from the new argument. A float1 or float2 still gets zeros in y and z, which matches the (0, 0, 0, 1) register default. I considered patching up COLOR variables after widening, or special-casing them in NarrowVaryings. But the store is the one place where the padding is chosen, so a parameter there keeps the change local. The bool path, which converts the value first, runs through the same padding loop, so it gets the same treatment.

To decide which targets are colours, WidenVariables scans the module for OpDecorateString with DecorationUserSemantic whose semantic string starts with "COLOR". The `rfind(..., 0) == 0` test covers COLOR0, COLOR1 and plain COLOR. The scan only collects colours when the new colorRegisters flag is set. I create the float 1 constant only if some colour was found, and otherwise alias `one` to zero, so other modules gain no extra constant. At the store, I look up `target` in the colour list and pass `one` or `zero` as w. The semantic decorations are probably still attached to the original variable ids at that point. I should confirm that `target` is the id the decoration names and not a fresh widened variable.

The flag has to stay narrow. WidenVaryings gets a `colorRegisters` parameter and passes `vertex && colorRegisters` only to the first WidenVariables call. The second call, for integer variables on the other storage class, keeps the default false. Pixel shaders and vs_3_0 and later are unaffected, because vs_3_0 outputs are generic registers. The header declaration changes to match, and every caller of WidenVaryings needs updating to pass whether the vertex profile is before vs_3_0. I still need to find those call sites and compute that from the profile.

A test should compile a vs_2_0 shader that writes a float3 COLOR0 and check that the widened store builds a vector whose last component is the constant 1.0. The same shader compiled as vs_3_0, and a float3 TEXCOORD output, should still pad with zero. A float4 COLOR should be left alone, and a float2 COLOR should become (x, y, 0, 1).